The main sheet's design-standard and edition choices still run on bare numbers. The radio buttons, the load from the wall and the store back all compare and assign 1 and 2 for DIN versus Eurocode, and 0 and 1 for the 8'2008 versus 7'2001 edition. The out-of-range test on the wall's `Norm` field also uses a literal 0. The shared standard-codes header now gives these values names. The sheet should use those names so its choices read the same as the rest of the project. Nothing the user sees or stores may change.

Today the sheet keeps two ints in `MainSheetCopy`. The first is `norm`, where 1 means the national standard and 2 the Eurocode. The second is `ausgabe`, where 0 means DIN 1045-1 8'2008 and 1 means 7'2001. `Add_Main_Sheet_Items` hands those literals to the radio buttons as their values and uses them to pick the bold font. `Load_Main_Sheet_Copy` maps the wall's `Parameter.Norm` onto them, and `Store_Main_Sheet_Copy` maps them back. Nothing in these functions says what 1, 2, 0 or 1 mean; the only clue is a comment on the struct. The same literal 1 means "DIN" in one field and "7'2001" in the other, which is easy to misread.

The standard-codes header now has a `NormWahl` enum for the sheet's choice, with national as 1 and Eurocode as 2. It also has the existing `NormAusgabeWert`, with 2008 as 0 and 2001 as 1. Those values are exactly what the sheet already uses. So I can swap every literal for its name without changing any stored or displayed value. The edition field deliberately uses `NormAusgabeWert` rather than the check-selection `AusgabeSchalter`. The sheet's 0/1 matches the edition switch, not the 1/2 switch encoding, so using the other enum would quietly flip meanings. The sheet's header needs to include the codes header so the struct defaults can use `NORM_WAHL_NATIONAL` and `NORM_AUSGABE_2008`. The `eurocode` flag in `Add_Main_Sheet_Items` then compares against `NORM_WAHL_EUROCODE`.

The out-of-range check in `Store_Main_Sheet_Copy` currently reads `Norm < 0 || Norm > KW_NORM_EUROCODE`. The upper bound is already named, but the lower one is a bare 0. I'll write it as `KW_NORM_DIN_2008`, on the understanding that this is the lowest code of `KellerwandNorm`. I need to look at the enum's order and values before relying on that. If the lowest code is not 0, this is a behaviour change, not a rename.

The edge cases stay as they are. Masonry never shows the edition buttons and always loads with the 2008 value. That is because `ausgabe` becomes `NORM_AUSGABE_2001` only for concrete with `KW_NORM_DIN_2001`. On store, masonry under the national standard still writes `KW_NORM_DIN_2001`. A foreign norm code that the user left untouched is kept as read. The "untouched" test compares `c.norm` and `c.ausgabe` with a freshly loaded copy, so it depends only on both sides using the same encoding, which they do. The store branch for concrete still maps only the 2001 value to `KW_NORM_DIN_2001` and everything else to 2008.

Other places that test the edition switch by number, such as `Get_Norm_Ausgabe() == 1` in the shear code or `ausgabe >= 0` in the literature table, are being moved to the same names. The table's "either edition" marker becomes `NORM_AUSGABE_BEIDE` rather than relying on a sign test. The comments on the check table now point at the new enums instead of listing numbers. I should search for any remaining `c.norm ==` or `ausgabe == 0/1` comparisons that touch the sheet copy, so no literal is left mixed with names.

A test should round-trip each case through load and store and check that `Parameter.Norm` comes back unchanged. The cases are concrete DIN 2008, concrete DIN 2001, concrete Eurocode, masonry DIN and masonry Eurocode. It should assert that the loaded copy's `norm` and `ausgabe` equal the expected named values. It should also assert that an out-of-range `Norm`, such as a negative value or one above `KW_NORM_EUROCODE`, survives a store when the user did not touch the standard. Finally, it should assert that the defaults of a fresh `MainSheetCopy` are still national and 2008.